Assembling the surface is slow and memory-hungry. Every call allocates a fresh set of level rows, one separate allocation per level, even when a surface of the same size already exists. The number of threads is fixed inside the assembly: it follows the processor count, capped at 16. The computation driver and the model helper already know how many threads the user chose, and they cannot pass that choice on. I want callers to give a thread count, with 0 meaning one per processor. The levels must come out bit for bit the same for any count. Memory that is already large enough should be reused. A failure must still leave the previous levels intact.

Today Assemble_Surface builds new_level_N, new_level_M (a vector of vectors), and the two radii vectors off to the side, then moves them into the surface at the end. That arrangement keeps the old levels on failure. It pays for that with a fresh set of allocations every time: each level row is its own vector, sized inside the block that fills it. The comment itself says most of the time goes to the rows. Each worker block also constructs its own TLevelWalk per frame inside the thread. Exceptions come back through a vector of exception_ptr and are rethrown after the joins. The thread count is min(hardware_concurrency, 16), and callers have no say.

I want the rows in one contiguous block, the level_M type that another file is changing, with a Resize that keeps its block when the block is already large enough. Once I write into the surface's own storage, the build-aside-and-swap scheme is gone. To keep the no-damage guarantee, everything that can throw has to happen before the first level is written. That means building one walks vector per block up front, since constructing a TLevelWalk from a frame is where a curve can fail. It also means reserving helpers, level_N and both radii vectors, then resizing level_M. After those reservations, the resize of level_N and the assign of the radii cannot reallocate.

After that point the fill loop is pure arithmetic over preallocated storage, so build_rows can be noexcept. The exception_ptr plumbing goes away. Thread creation can still fail. I widen the catch from system_error to std::exception so that a bad_alloc from emplace_back also falls back to running that block on the calling thread. The top row still goes through Cut_At_N on each frame after the joins. That call probably does not throw for computed frames, but I want to check it, because a throw there would now leave a half-written surface.

The block count becomes a clamp. I take thread_count when it is positive, otherwise hardware_concurrency, and clamp the result between 1 and min(L, 64). The clamp covers hardware_concurrency returning 0, and it keeps blocks from outnumbering levels, so no block gets an empty range. Determinism does not depend on the partition. Each level's n is computed as n_min + j * step from j, never accumulated. Each walk only moves upward within its own contiguous range, and the walk gives exactly Cut_At_N's values. So any block count yields identical bits.

Callers change too. Compute_Surface_From_Model passes its threads argument, and the timer handler in the form passes driver_.Thread_Count(). The parameter defaults to 0, so other callers keep working. Crossing_Pass reads each row as a span of const TPoint2D instead of a vector reference. Its check that a row holds one point per frame can no longer be triggered by popping a row, so that test has to shorten N_top instead. Tests that assigned whole rows or iterated them as vectors need copies into spans. The header comment should state the thread semantics and the memory reuse.

The tests should pin down two things. First, assembling with 1, then 3, 7 and 1 threads gives the reference level_N and every level_M point unchanged, bit for bit. The data() pointer should stay the same across those assemblies, which proves the memory is reused. Second, the new row container needs its own test. Rows pushed one at a time should survive copy and move. A row of the wrong width should be refused with invalid_argument. Resizing down should keep the block, and row sizes should stay correct after that.